Loading an amplifier type's defaults, and the related rescale and read-all routines, work on an amplifier that is hidden inside them. So nobody can tell from a call site which amplifier is affected, and tests cannot target a particular one. The amplifier should be named explicitly wherever these routines are called, so the dependency is visible and can later be replaced. Behaviour must not change.

Today fnkLoadDefaults takes only the type code. It fills gTypParamImage and related globals, such as gIntWaveNumber and gIntDisplayNumber, for that type, against an amplifier it reaches by itself. subRescaleOnPointChange and fnkReadAllSettings depend on the amplifier in the same hidden way. Because of that, nothing at the call sites shows which amplifier is used, and a test cannot substitute one. I want the amplifier to be an explicit first argument. For now every caller passes lnk::programAmplifier() from link/amplifier.h, which is probably the same object the functions use internally today, so behaviour stays the same.

I'm not adding a defaulted parameter or an overload that keeps the old form. That would let callers skip the new argument and keep the hidden dependency alive. Changing the signature makes the compiler list every caller. In this test file that means TearDown restoring savedType, useType, and the loop over types 0 to 6 in the settings-window test. Each of those needs the new include and an updated call. The same applies to the other fixtures, the offline cmbAmp_Click handler, applyOffline (both for its defaults load and its point-change rescale), the fuzzer, and the online-start test's fnkReadAllSettings. No new test is needed. The existing ones, such as the byte-for-byte settings files per type and the wave and display counts after loading defaults, should keep passing unchanged, and that confirms the outcome is identical.